When a video clip and a damaged .iso are opened together in the DVD edition, the refusal of the non-disc file can show up before the disc reading ends and its own complaint appears. The user should hear about the disc first, then about the files it won't list.

Today Controller::openSources hands all the paths to m_dvd.openPaths when any of them are disc or IFO paths, and then warns straight away about the notDiscs names. If the reading runs asynchronously, that refusal reaches the user before whatever the reading reports, such as a damaged image, so the order depends on timing. openPaths probably returns whether a reading is still underway. When it is, I can hold the refusal in a lambda and connect it to DvdTitles::readingFinished as a single-shot connection, so it fires once after the disc has spoken. Otherwise I call it right away, which gives the same order as when the reading ends within the call. Holding one lambda for both paths avoids duplicating the warning text. The lambda returns early when names is empty, keeping the old early exit for pure disc drops.

The test should open a clip together with a damaged iso. Before the reading ends, no warning should be given. After finishReading there should be exactly two warnings: first the disc image complaint, then the refusal naming the clip.